The byte-reading header has big- and little-endian readers, but nothing for writing. The PNG chunk writer and the JPEG segment writer each pack length fields by hand, one with a lambda and one with shifts and masks. Shared helpers are needed that store or append 16- and 32-bit values in either byte order, so writers stop repeating this code.

The ByteReader in this header already handles reading both byte orders. The writers do it themselves instead. PutChunk in the PNG rewriter defines a be32 lambda that pushes bytes from shift 24 down to 0. PutSeg pushes the high and low bytes of the segment length with masks. I'll add three free inline functions next to the reader, in namespace img. PutU32 stores into a place the caller already knows is in bounds. AppendU16 and AppendU32 grow a vector by 2 or 4 bytes and fill them. Each takes a bigEndian flag instead of having separate BE and LE variants, which matches the reader style and keeps the set small. AppendU32 reuses PutU32 on the newly resized tail. The header needs <vector>.

Both call sites switch to big-endian appends and include the header. PutSeg's length is a size_t, so it is narrowed to uint16_t. Its callers probably keep lengths small through kMaxBlobBytes, and that bound needs a look. Tests should pin the exact byte order for both flags, for example 0x01020304 and 0x0102. They should also check that appends land after existing contents and don't overwrite them.